The SRT export writes each cue's text exactly as the editor typed it. When that text holds a blank line, a line containing "-->", or a NUL byte, the file that comes out no longer means what was written. Players end the cue early, start phantom cues, or, in FFmpeg's case, drop every cue after a NUL. The exported document should keep every cue whole and separate whatever its text contains. The text should still look as the editor wrote it wherever it is displayed, so that exports play back correctly in common readers.

Right now `srt` builds each entry from the index, the stamped time line, and `cue.text` appended raw with a trailing newline. Nothing in the text is checked. An empty or whitespace-only line inside the text is read as the end of the cue, and what follows becomes junk or a new entry. FFmpeg's reader also starts a cue at any line that has two times around "-->", whether or not a blank line comes before it. A user's text that happens to contain such a line therefore splits the cue. A NUL makes that reader stop and lose the rest of the file.

My plan is to pass the text through a cleaning step before it goes into the document. First I remove NULs. Then I split the text into lines the way readers do, at LF, CR LF and a lone CR. I drop every line that is blank and join the rest with a single "\n", so line endings come out uniform and no blank line can survive inside the text, at either end, or between lines. "Blank" has to follow the most eager reader. That means any Unicode white space through `u_isUWhiteSpace`, plus the ASCII separators 0x1C–0x1F, which some readers strip as whitespace. I decode with `U8_NEXT`. Invalid UTF-8 gives a negative code point, which counts as not blank, so the line stays.

For the arrows I considered dropping or rewriting "-->" as "->". That changes what the viewer sees, and a run like "--->" rewritten that way can form a new "-->". So I insert a WORD JOINER (U+2060) between the dashes and the ">". The line still displays the same, but no reader finds the literal arrow. I replace each "-->" found left to right, with the search continuing past the replacement, so overlapping dash runs are handled. This stays narrow: I only neutralise the arrow rather than trying to detect timestamp pairs.

The header comment on `srt` should say that blank lines and NULs are dropped and that "-->" is written with a joiner. Callers that compare exported text byte for byte probably need a look. Tests should pin down these cases:
- text with "\n\n", "\r\n \r\n", a lone CR, and a line of only U+3000 or 0x1F collapses to single breaks, with nothing leading or trailing;
- a line "00:00:01,000 --> 00:00:02,000" inside text comes out with the joiner;
- "--->" becomes "---\u2060>";
- a NUL mid-text is removed and later cues survive;
- ordinary text is unchanged, and the document still ends each cue with a newline.